Under leak-checking sanitizer builds, the station ends through _exit, so leaks are never reported. Sanitizer CI runs therefore cannot catch them. When leak checking is on, a station that leaks should fail its end with a distinct status. Tests should see where its own shut-down work ends.

App::endProgram flushes stdio and calls ::_exit(status). _exit skips atexit handlers, and those handlers are where LeakSanitizer normally runs its end-of-process check. So a sanitizer build never checks for leaks and always ends with the caller's status. The fix, under a QUINTARO_LEAK_CHECK build option, is to call __lsan_do_recoverable_leak_check() myself just before _exit. If it reports leaks, I replace the status with 23, the sanitizer's own leak status. Switching to exit() would be the other route, but it would run static destructors and handlers that _exit is meant to skip. The build option has to be defined in the sanitizer configuration, which still needs a look.

The leak check takes time. Any test that times the shut-down would count that time too. Before the check I print "quintaro: leak check" to stderr, so tests can stop their clock at that line. The kill-saves test should wait for that line or for the process to end. Tests that end a station by SIGTERM should also assert an exit code of 0, so a leak shows up as a failure.